Writing a device key decides whether an adapter is chosen from the device list's selection index, while the requests it sends go to the device text. The two can disagree. The write should be refused exactly when no adapter is chosen, judged the way sends are addressed.

Today OnWriteDeviceKey bails out when ComboGetCurSel on DeviceAddressCombo is below zero. That asks whether a list entry is selected, not which adapter the write will actually reach. The send path, and FromChosenAdapter for replies, already go through ChosenDevice. So the guard and the target can differ, for instance with an address typed into the combo but no entry picked. I'll make the guard test ChosenDevice(state).empty() and include send_request.h for it. That drops this file's only probable use of control_ids.h, so that include goes too, though I still need to confirm nothing else here needs it. The firmware, password, settings and device-list paths get the same swap, so every write agrees on what "chosen" means.

The order stays the same: the licence file is checked first, and the device guard comes before any jobs are queued. Tests should choose the adapter through SelectAdapter rather than by setting combo text. They should pin down two cases: with an empty list nothing is sent and no job is queued, and with an adapter chosen the write goes to that adapter.